The particle test file is getting repetitive. One test sets up a batch and checks that lock marks reach the update callback and that an empty batch draws nothing. A separate test sets up another batch and checks that vertex-alpha blend functions are set for the draw and the engine's blend states come back afterwards. Two other tests each repeat the same loop that collects draw lines from the D3D9 log, and one of them also hand-counts a single log line. I want the blend coverage folded into the existing batch test and the log scanning shared, without losing any checks.

Today `LockMarksReachTheUpdateAndEmptyBatchesDrawNothing` builds a four-particle colour batch. It locks it with a changed mark and runs the render callback, first empty, then with a capped active count, then under a vetoing custom callback. Near the end of the file, `VertexAlphaBlendsAreSetForTheDrawAndRestored` builds a second, two-particle batch just to set additive blending with vertex alpha and render once. It scans the log for a DESTBLEND = ONE state and checks that vertex alpha, SRCBLEND and DESTBLEND read back as the engine had them. Both tests bring the driver up, make a batch, open a scene and render, so the second one adds setup without adding a distinct scenario.

My plan is to merge them. Before building the batch, I set the engine's states: vertex alpha off, SRCALPHA and INVSRCALPHA. The existing assertions that the new batch picks up `srcBlend` and starts with `vertexAlpha` false then sit right after construction. After the unlock checks I call `OvParticleBatchSetBlend` with ONE/ONE and vertex alpha on, before logging starts. The later render with four active particles issues the one draw. At that point I check that DESTBLEND = ONE appears exactly once in the log. The old test only required that it appeared at all, so this is tighter. After `EndScene` I check the engine's states are restored. I will rename the test to say blends are restored and put a comment above it listing the three things it covers.

Two edge cases matter. The empty render must not set any blend state worth counting. That is probably fine, since it draws nothing, but the count of one is taken after the populated render and before the veto render, so the veto path cannot inflate it. The restore check comes after the veto render as well. That means it covers the engine's state across all three calls, which is what we want. I also turn the populated render into an `ASSERT_EQ` on the returned atomic, matching what the deleted test asserted.

For the log scanning I add two small helpers in the anonymous namespace. `Logged` counts exact matches of a line, using `std::count`, which needs `<algorithm>`. `Draws` collects every line starting with "Draw". The large-batch test currently filters on the "DrawIndexedPrimitive(" prefix, while the point-sprite test uses "Draw". Using the broader prefix in the large-batch test is fine, because that path only issues indexed draws. Its existing count assertion of two would catch any stray `DrawPrimitive`. The point-sprite test's hand loop counting "SetRenderState(156, 1)" becomes a `Logged` call with the same expectation of one.

Nothing outside this file has to change. The render-state getters and `OvParticleBatchSetBlend` are already used by the deleted test. The other test files are being consolidated in the same spirit, but they are independent.

The tests should pin down four things. The engine's blend state is what a new batch adopts. A vertex-alpha batch draws with its own destination blend exactly once per draw. The engine's vertex-alpha and blend states are back after rendering. The lock-mark and empty-batch behaviour is unchanged.